The path normaliser upper-cases each component and rejects wildcards in its own hand-written character loop, repeating rules that belong in shared name helpers. Please make it use the common rules, so path components and other DOS names cannot drift apart. Accepted and rejected paths must not change.

Today `normalise_path` trims trailing dots from each component other than "." and "..", and returns `kPathNotFound` for an empty one. It then pushes the component onto `path` and walks its bytes. A '?' or '*' returns `kPathNotFound`. Letters a–z become upper case, and bytes from 0x80 up go through `cp437_upper`. The same wildcard test and code-page-437 upper-casing probably exist elsewhere, so one copy of each is what I want. I will test for wildcards next to the empty check, before anything is pushed. Then I will upper-case the stored name with `cp437_upper_in_place`. Pushing first and bailing out halfway made no real difference, because `path` is local and discarded on error, but the new order reads more cleanly.

I still need to confirm that `has_wildcards` matches exactly '?' and '*' and nothing more. I also need to confirm that `cp437_upper_in_place` maps ASCII a–z and uses `cp437_upper` for high bytes. Otherwise behaviour shifts. The checks stay in the same order: ".", ".." and trailing-dot trimming come before the wildcard test. Tests should cover several cases. Mixed-case and high-bit components come out upper-cased. A component holding '?' or '*' anywhere gives `kPathNotFound`. "name..." trims to "NAME". An empty component, or ".." at the root, still fails.